Free-text messages need a fixed, documented bit layout that the packer and the unpacker both follow. Today `qvj_pack_text` hands free text to a separately declared helper. The header describes that helper only as "three fields, the flag set in the third", so the exact encoding is not written down where the message is assembled.

The wanted behaviour: the first 13 characters are packed in base 42, using digits, capital letters and the signs blank, plus, minus, dot, slash and question mark. Any other character becomes a blank. All 17 bits of the last group must survive packing, so a message can be recovered exactly.

When `qvj_pack_structured` rejects a message, `qvj_pack_text` currently calls `qvj_pack_free_text(m, fields)` to fill the three fields and then sets `QVJ_TYPE_FREE_TEXT`. I want the encoding to live in this function, with the alphabet as a small flash table next to the other word tables. I will drop the helper and its header declaration. Any other callers of it still need a look.

The encoding takes 13 characters in groups of 5, 5 and 3. Each group builds a base-42 value. For each character I compute `c - '0'` as a byte; anything below '0' wraps and also fails the digit test. Capitals take codes 10 to 35 via `qvc_is_letter`. Everything else is looked up in the sign table and offset by 36, and anything not found becomes the blank at 36. Lowercase therefore becomes blank too, so I should confirm the message is upper-cased before it reaches this point.

A five-character group is below 42^5, which fits 27 bits, so shifting it left by one still fits a 28-bit call field. The three-character group is below 42^3 and needs 17 bits. Its field holds only 15 bits beside `QVJ_FREE_TEXT_FLAG`. So bit 15 goes into the low bit of the first call field and bit 16 into the low bit of the second. The third field is then truncated to 16 bits and the flag ORed in, which assumes the flag occupies bit 15. I will check that, and check that the unpacker reverses exactly this split.

A test should pack a 13-character message such as one ending in "???" to force the second spilled bit. It should check that the fields round-trip, that unknown characters come back as blanks, and that the flag is set.